When a station shuts down, the alert commands still running (the external programs launched for an alert episode) get cut off. The end of an episode is often the last thing a stopping station has to report. Those commands should be allowed to finish within their time limit before the station goes away.

Today AlertCommand has no destructor of its own. The QProcess objects it launches as direct children are simply destroyed with it. A command still running at that moment, such as the one reporting that an episode ended, is killed before it can finish. Each process probably carries a child QTimer that enforces its limit. So on destruction I can wait on each running process for whatever time its timer has left. If the timer is missing or inactive, the wait is zero. Only if the process fails to finish in that time do I kill it and wait for it to exit. Before the kill, I stop the limit timer, because the comment there says the process is "logged as ended at its limit". That way, stopping it keeps the log consistent with what the timer would have recorded. I still need to check that the timer's timeout handler actually does that logging.

Waiting per process in sequence is acceptable. Each wait uses that process's own remaining time, so the total stays bounded by the longest remaining limit. I don't invent a fresh timeout. I only look at direct QProcess children, so the timers and other nested objects are never mistaken for commands. The header needs the override declaration with a comment explaining why. A test should destroy an AlertCommand while a short command is running and check that the command completes and is logged. It should also check that a command running past its limit is killed and logged as ended at its limit.